Two BOM tests each spell out the same block that appends a third substitute to line 1 of BOM 21 (ElemGID 101, GoodsItemNO 1, ItemNo "3", Rate 1.0), and the only difference is the substitute goods. That duplication makes the tests harder to read and to keep in step. A shared fixture step should replace it.

Today the rollback test, AFailureInTheLastSetRollsBackTheWholeSave, appends a substitute row field by field: GoodsID 21, ElemGID 101, GoodsItemNO 1, ItemNo "3", SubGoodsID 102, Rate 1.0. The cycle test for substitutes does exactly the same with SubGoodsID 11. The only varying value is the substitute goods id. So I add a protected fixture method, AddSubstituteToFirstLine(goodsID), next to the existing line helper. Its comment says which line and which BOM it targets. Both tests then call it.

This is a pure refactor, so the assertions stay as they are. The rollback test must still fail to save, because the second 粗管 substitute on line 1 collides with the stored one, and it must still report one message. The cycle test must still report the same circular reference text. The helper keeps the same field order and the Post, so behaviour should not change.